The disabled-function veil (the dark overlay with the white "function is currently disabled" message that appears when the parser is off) keeps its colours and painting private. Other pages that cover a window with a message, such as the new general view of the MIDI editor window, cannot reuse that look. They would have to copy the colours, and the copies could drift apart. Every such covering page should share one appearance, defined in one place.

Right now `DisabledVeil` keeps its translucent black background (0, 0, 0, 200) and white message colour as constants in an anonymous namespace. `paintEvent` fills `rect()` with that background directly. The constructor sets the label's `WindowText` palette entry inline. Nothing outside the file can reach either colour or either piece of behaviour. That is the only reason another page would have to duplicate them.

I'll promote the two colours to public static `const QColor` members, `BackgroundColor` and `MessageTextColor`. I'll also add two static helpers: `paintBackground(QWidget*)` fills a widget's rect with the background, and `setMessageColor(QWidget*)` gives a label the message text colour. The veil will use these helpers itself: the constructor calls `setMessageColor(m_label)` and `paintEvent` calls `paintBackground(this)`. That makes the veil one user of the shared look, not the owner of a private copy.

I choose static functions over a base class because the pages that need this already derive from QWidget directly. The header needs `<QColor>` for the static members. Static const objects defined at namespace scope carry an initialization-order risk. That risk doesn't matter here, because the colours are only read at paint and construction time.

A test should check that the label's `WindowText` is white and that painting fills the full rect with `BackgroundColor`.